The rule for which password may protect a file (5 up to the maximum number of bytes in the system code page) is repeated in the encrypt/decrypt dialog and the save-encrypted dialog. Each copy could drift from the others. One shared check should decide, so every dialog applies the same limits.

Right now PasswordLength is public and returns the byte count of a password in the system code page. The encrypt/decrypt dialog's ItemValuesChange and TSaveEncrypted's bothPwdsChange each apply "length >= 5 && length <= MaxPasswordBytes" themselves, and btnSaveClick applies its negation "length < 5 || length > MaxPasswordBytes". The lower bound 5 is a bare literal in each copy. If someone changed it in one place and missed another, the Save button could be enabled for a password the save click then rejects. I'll expose a single yes/no check, PasswordFitsForEncryption, that counts bytes and applies both bounds. The byte count stays as a file-local helper, because PasswordLengthLimit still needs it to hold typing at MaxPasswordBytes.

The decrypt path only needs a non-empty password. A zero byte count is the same as empty text, so it can use isEmpty directly. The header comment moves onto the new function. Any other callers of PasswordLength still need a look. Tests should pin down 4, 5, MaxPasswordBytes and one more byte, including multibyte characters, so bytes are counted and not characters.